On the multiple-evaluation page, the permeability (k10) axis of the two result diagrams is always linear. Permeability values often span several orders of magnitude, so small values are crowded together near zero and cannot be read. Users want a per-evaluation setting that draws the k10 axis logarithmically, stored with the evaluation's other settings. The setting should apply to both diagrams on the page. A diagram whose saved axis limits cannot be shown on a logarithmic scale, such as a range starting at zero, should fall back to sensible automatic limits instead of drawing a broken axis.

Today readM1Flags reads three short switches from the M1 settings row: BESCHR11, GITT and GITK10. BILD110 passes the two grid switches to PermeabilityAxes::apply. BILD120 copies the axes from m_g110 when that diagram exists and otherwise applies the same axes itself. Nothing selects the axis scale. The schema now has a LOGK10 column in M1, and projects from older programs gain it on upgrade as NULL. So I read it as a bool with DTVB, next to the other switches. A missing value then presumably defaults to false, so old projects keep their linear axis. I still need to confirm that DTVB treats NULL that way.

I pass the flag as an extra argument to PermeabilityAxes::apply at both call sites. That keeps the two diagrams consistent even when BILD120 draws without BILD110. When m_g110 exists, copyAxes carries the scale over, assuming it copies the log setting too. I need to check that, and also that apply accepts the new parameter.

The harder case is saved limits. BILD110 decides whether to rescale by checking that a G0 row exists. A stored linear range from 0 to some maximum would be meaningless or invalid on a log axis. Rather than clamping the stored minimum, I treat such limits as absent and set rescale to -1, so setAutomaticLimits picks new ones. limitsFitLogarithmic on ResultPage reads YMIN and YMAX for the given id and object. It accepts only a positive minimum below the maximum, and a missing row fails the check. It queries with id 0, matching the id passed to newDiagram. It runs inside the same onError block, so a database error is handled as before. BILD120 always calls setAutomaticLimits with 0, so it needs no check.

Tests should cover three things. A project upgraded without LOGK10 draws linear axes. With LOGK10 set and a stored YMIN of 0, BILD110 rescales. With valid positive limits, BILD110 keeps them.